Each solve looks up its procedure by comparing the requested key against every procedure record in turn. A package can hold a hundred or more procedures, so this linear scan costs time on every call. Procedure lookup should take a constant-time route. It must still return exactly the record the scan returns today, including the first of duplicate keys, and still find records added after loading or built by hand.

Today `solve` calls `find_capability(pack.procedures, key)`, which walks the vector and compares each record's key to the one asked for, returning the first match. I want a key-to-position map on `Pack`, filled by `load_pack`. It maps each key's first position in `procedures`, so duplicate keys keep the current first-wins answer. A heterogeneous hash with `std::equal_to<>` lets me probe with the `string_view` without building a std::string. I'm storing indices rather than pointers because a vector that grows invalidates pointers, but earlier indices stay valid. I'm putting the lookup in a `find_procedure(pack, key)` helper instead of replacing `find_capability`, because relations and other callers still use the generic scan.

The map can fall out of step with the vector, so the helper has to fall back. A pack assembled by hand has no map at all. A record pushed after loading has no entry. When the map misses, the helper should scan, or at least scan the tail, so neither case returns null. Tests should pin down several things: exact-key hits at each position, and misses for the empty string, wrong case, a longer key and a reversed one. They should also cover the duplicate-key case returning the first record, a record appended after load, and a pack built by hand with both a hit and a miss.